After an installation, devices that Windows lists as broken stay on the system. Nothing removes them, so the faulty device entries survive the restart and the installation cannot be retried cleanly. On Windows 7 and later, the broken devices recorded for the last installed package should be removed. When at least one is removed, that package should be offered again after the restart.

Today this header groups the Windows fix-ups, the driver-folder rights check and the installation error-name lookup, GetInstallErrorName. The error-name lookup has nothing to do with repairing Windows. I am moving it to install/ErrorNames.h and taking its table and its test out of the repair code, so the repair code no longer needs <cstdio>. I also need to check that every caller of GetInstallErrorName now includes the new header.

For the broken devices, the status file of the package has a [BrokenHardware] section listing them. The repair code has to know which package was installed last. I will add a lastPackage field to TWindowsRepairState, set through SetLastInstalledPackage by the installation pipeline. Because it lives in that state, the existing reset between runs clears it. It seems better than passing a path through each caller. UninstallBrokenDevices runs only on Windows 7 and later. It removes each listed device, erases the section so the next run does not repeat the work, and marks the package "Downloaded" only when something was actually removed. It returns true in that case. Like every other fix-up here, it logs failures and absorbs them.

Tests should cover an empty package name, a missing section, a device that cannot be removed, and that the section is erased while the package state changes only when a device was removed.